Every time the activity window is activated, it closes and reopens its task query and rebuilds the task combo box. That costs database work on each focus change. The list should be read again only when this planner has changed tasks or projects since it was last read. A rename of a project through the planner's project table must still show up.

Today TActivityForm::FormActivate always calls TaskQuery.Close() and Open(). The plan is a change counter: code that alters anything shown in the task list notes a change, the form records the count when the query opens, and on activation it rereads only if the count has moved. The data module is one of those places. Each task list entry carries its project's name, so a rename or delete through ProjectTable has to count as a change. I hook AfterPost and AfterDelete on ProjectTable to note it.

Every other writer needs the same note: the date dialog's post, the appointment delete, the CSV task import, and the cleanup of old entries when it removes rows. Inserts go through AfterPost, so they are covered. Changes from other planners are not counted, and "Neustart" remains the way to pick those up. A test should check that activation issues no statements while nothing changed, that a project rename shows up at the next activation, and that a foreign task appears only after a restart.